The backup and restore entry points need to log refused names the same way job names are logged today. That means cut to the length limit, marked with "..." when cut, and with control characters shown as "?". Right now that formatting can only be reached from inside the name-checking file. Other code that refuses names has no shared way to print them into a log line without breaking it.

Right now `check_one` logs an invalid name through a `printable` helper that sits in the anonymous namespace. The helper keeps the first MAX_NAME_BYTES bytes, turns every byte below 0x20 and 0x7f into '?', and adds "..." when the name was longer than the limit. The new `backup` and `restore` declarations say names and dump paths are refused "logged, before any tool runs". Their log lines probably need the same treatment, so that a NUL or line feed in a name cannot split the log. Copying the helper into that code would let the two drift apart. I'll move it out of the anonymous namespace as `printable_name` and declare it in the header next to `check_name`, noting that it is thread-safe.

The body stays exactly the same, so `check_one` keeps producing the same text. Only the call site changes. The edge cases worth tests are these: a name of exactly MAX_NAME_BYTES bytes gets no "...", while one byte more gets the cut and the marker. An empty name gives an empty string. Embedded NUL, line feed and DEL come out as '?', and bytes of 0x80 and above pass through unchanged. The callers in backup and restore still need a check that they actually use the helper.